On Windows, each OpenGL context gets its own function table in the binding library, and those tables can be added while other threads are calling through theirs, which the library does not guard. All contexts should share one binding. The test call log should then see calls from every context and leave no call-back switched on once it is gone.

Today `SetPluginContext` on Windows makes the context current and then calls `glbinding::Binding::useCurrentContext()`. That gives each context its own function table and its own call-back mask. So `GLCallLog` only turns the mask on for the context current when it is made, and only sees calls made there. Its destructor restores the previous after-callback but never switches the mask back off. Tables being added while other threads call through theirs is the real hazard. I want `SetPluginContext` to bind every context to one fixed handle, `kWGLBindingHandle`. Guarding the library's table creation from outside would be more invasive.

With one table, the mask the log switches on covers every context. The destructor must now reset it to `CallbackMask::None` under `_WIN32`, or every later call in the process would keep going through the call-back. The macOS path keeps riding on its installed callback. The class comment needs rewording to match. The deletion test should create the log after switching to the root context. A new test should pin down the shared table: a log made with the root current must count one `glGetIntegerv` issued in the render context.